The main window GUI tests point the score log somewhere else by changing the XDG_DATA_HOME environment variable. The unwritable-log test even rewrites it in the middle of a game to make the write fail and then succeed. Each test file also declares its own copy of the temp home, pinned clock, date settings and window, and reads game progress through a process-wide game state. Tests should name the log file directly and read game state from their own window. Shared setup should live in one place, so tests no longer leak environment or global state into each other.

Today the UnwritableLog fixture derives straight from the test base class. It builds its own TempDataHome, PinnedClock, DateSettings and Tmain window, and it calls DestroyOwnedWindows in TearDown. The click and game-play fixtures repeat the same four members and the same DestroyOwnedWindows call in TearDown. All three reach the log only through the temp data home: home.LogFile() for the path and home.LogLines() to read it back. The click tests read answers through TheGameState(). Each fixture copies the same wiring, and any test that touches XDG_DATA_HOME or the global state changes conditions for whatever runs next in the process.

The worst case is the test for an invalid filename. It writes an empty file named not-a-folder, points XDG_DATA_HOME at that file, and in the recovery step puts the variable back to the temp home. So the test only works if the window resolves the log location from the environment on every retry. It checks the environment lookup rather than the writer's handling of a bad path. Since the scores window can now be given a log path through a callable, the main window should take the path the same way.

I'm moving the shared pieces into a MainWindowFixture. It owns a temp folder, a logPath string, the window, a LogLines() reader and the per-window state, and it destroys the owned windows itself, so UnwritableLog drops its own TearDown. The folder test keeps its idea but uses the path: mkpath on logPath makes a directory where the file should be, and rmdir clears it. The second test becomes "the log folder is a file". I create the blocker with WriteBytes, set logPath to blocker plus "/corvanelle-tandrel/trl.txt", and in the recovery step remove the blocker with std::filesystem::remove. I could keep a setenv-based helper, but that would keep the hidden global I am trying to remove.

There are two edge cases. First, logPath is reassigned after the window is built. That only works if the fixture hands the window something that reads logPath when it writes, not a copy taken at construction. I need to confirm this in the fixture. Second, once the blocker is gone, the retry must create the missing corvanelle-tandrel folder. The old setup had the same need under the data home, so the writer probably already makes parent directories, but I should check. The expected log line is still "12/6/26        3 out of 3", and the box text is still "Invalid filename.", so the error mapping has to treat a file in the middle of the path the same way as an invalid data home.

Splitting the old main_window_test_support header into files, gui, main_window_fixture and message_boxes also changes the box record. SeenBox now carries the QMessageBox icon instead of a criticalIcon flag, so the assertion compares against QMessageBox::Critical. MostOpenAtOnce now compares against 1u because its count is unsigned. The QFile include goes; filesystem comes in.

The tests should still pin down what they did before. Only one error box is open at a time, with the caption "Corvanelle Tandrel" and a critical icon. The text is "File access denied." for a folder at the log path and "Invalid filename." for a file in the folder path. After recovery the log holds exactly one line, which shows the retry does not count the matches again.